In exported PDFs, Japanese text looks broken in viewers that lack the Japanese font, which covers every Linux viewer because the font is not embedded. This affects both the page number line (for example "1/2 (1行 1列)") and document texts when the document's code page is 932. Half-width spaces show up as missing-glyph boxes, and half-width characters overlap each other. The Japanese text should render cleanly in those viewers: no boxes for spaces, and even, non-overlapping spacing for half-width and full-width characters. That way the page numbers and labels stay legible wherever the PDF is opened.

Right now DrawPageNumber measures the whole Shift-JIS string with HPDF_Page_TextWidth and writes it in a single HPDF_Page_TextOut call. DrawTexts does the same for each encoded line, including lines set in the Japanese CID font. The font is not embedded, so a viewer without it substitutes a system Japanese font and maps each CID through the character collection's Unicode table. In that table the half-width space becomes U+2002. The usual Japanese fonts lack that glyph, so a box appears. Also, the widths libharu writes for half-width characters are the proportional ones, while the substituted glyphs are the half-width ones, so neighbouring glyphs run into each other.

Changing the font or the encoding would be a much larger change. So would fighting libharu's width tables. Instead I will place each character myself. I'll walk the bytes as Shift-JIS. A lead byte in 0x81–0x9F or 0xE0–0xFC, followed by another non-NUL byte, makes a two-byte character that advances a full em (size). Any other byte is a single-byte character that advances half an em, which matches the collection's half- and full-width widths. A space is never drawn; it only moves the position. I'll put this in a small templated walker that calls back with the offset and the character, and returns the total advance. The same walker then gives both the width, used for centring the page number, and the drawing pass, so the two can't disagree.

For edge cases: the loop stops at an embedded NUL, like the c_str-based call did before. A lead byte at the very end, or one followed by NUL, is treated as a single byte so the walk never reads past the end. A string of only spaces draws nothing but still has a width. Each glyph gets its own TextOut at x plus the offset, and every call is guarded by failed_ so a libharu error stops further output.

In DrawTexts I only take this path when the font in use is the Japanese font and fontCodePage_ is 932. Other code pages and the Latin font keep the single TextOut, because their width tables are fine. The page number always uses the Japanese font, so it always takes the new path, and its centring uses the computed width. The cap-height baseline formula stays as it is.

The header needs a new member declaration so the drawing helper can reach page and Ok. The page number and the document texts go through the same drawing routine.

Tests that searched the content stream for the whole string as one hex "<...> Tj" will no longer match. They need to concatenate the bytes of every shown hex string and compare that against the expected text with spaces removed. The baseline test should find a unique full-width glyph such as "行", step back to its BT, and read the first "x y Td" of that text object. That keeps pinning the y of the line's first character at 1 mm below the printable rectangle. It would also be worth checking that no space byte is ever shown in the Japanese font.